The grade grid on the transcript year screen (Tentra_his2) runs on its own typing grid, with a private cell editor and its own check for unsaved edits. The matrix screen is moving to the shared entry grid, and this screen should too. Typing, Enter-as-Tab, per-column checks and change tracking should then behave the same across screens, with one grid to maintain.

Today the grid is a YearGradeGrid, a thin subclass of TypingGrid. A GradeCellDelegate sets each column's maximum length (3, 60, 4, 4, 6), checks a cell through checkCellText as it is left, and offers typing() and commitOpen() for whatever cell is still open. To see whether the grades were edited, the screen keeps gridShown_ and compares it with gridTexts(). gradeRows() simply returns a list and has no way to say that a cell was refused. All of this repeats what the shared uxa::core::EntryGrid already does. That grid takes declared columns and per-column rules, tracks changed rows itself, and can lock cells.

So grid_ becomes an EntryGrid, forward-declared in uxa::core. The code column is declared as Code kind and the name as ReadOnly. A rule on each typed column carries the length and calls checkCellText. The rule gets a row counted from 0, but checkCellText counts from 1, so the rule has to pass row + 1 or the messages will name the wrong place. gridTexts() and gridShown_ go away, and "edited?" probably comes from the grid's own change tracking; the save and close paths that used them still need a look. gradeRows() becomes bool with an out-list, so a save can stop on a refused cell. Tests should pin the lengths, the row in the messages, change detection after load and save, and a save that stops on a bad cell.